A car's internal state is still written and read directly by code outside the car. When a destroyable object is destroyed, a helper reaches into the car's driving aids to add boost and bonus and to set the boost-gain pulse. Contact handling and wheel-slip code read another car's inputs, race progress and car-contact timer straight from its fields. The car's parts and driving state should be reached only through the car itself, with other cars and callers using what the car exposes, so its internals can change without breaking callers.

Today DeliverDestroyDamage, a free function in an anonymous namespace, looks up the krDestroyableObject, fires HUD_DestroyObject with its cost, and then edits car.aids directly. It calls GainBoost(0.01f), sets boostGainPulse to 1.0f and calls GainBonus(0.01f). Three places inside krNewCar also read another car's raw members: OnContact checks otherCar->inputs.aiHandling, SetChassisSurface checks otherCar->carContactTime, and SetWheelSlip checks player->race.raceProgress. Those fields are being moved behind the car, into a fields record that only the car's own code and test set-ups (through krCarInternals) may touch. Everything else goes through read accessors such as Inputs().AiHandling(), Race().RaceProgress() and CarContactTime().

For the reward, exposing setters on aids would still leak the detail. I would rather give the car one operation, RewardBrokenDestroyable, that does the same three steps with the same 0.01 amounts and the 1.0 pulse. The helper then states intent only. The other-car reads switch to the accessors, and the comparisons stay as they are: the AI-handling check, `CarContactTime() < 0.0f` leading to 0.5f, and `RaceProgress() + 1.0f > race.raceProgress`. The car's own fields are still used directly inside its own methods, which is fine.

Other callers have to follow, for example the physics-force code and krRushStart's seat lookup, which move to the read accessors, and the damage tests, which move to krCarInternals. A test should pin down that destroying a destroyable still raises boost and bonus by 0.01 and sets the pulse to 1. It should also check that contact with a car whose timer is below zero still sets carContactTime to 0.5.